This test file is meant to pin down one guarantee: a hand-off folder that is a symbolic link is never reached through. The folder it leads to keeps its files through the start-up clean-up and a press, and the press is dropped. It also carries a second case, that a linked Documents folder still gets the hand-off. That case is a different concern. The file should cover only the linked hand-off folder guarantee, so its purpose and its failures stay unambiguous.

The file has two tests under the LinkedFolder fixture, and its header comment describes both. LinkedHandOffFolderIsNeverReachedThrough checks that the linked hand-off folder is still a symlink afterwards, that BackupLog() stays empty because there is no launch without a launch file, and that mPoller keeps running. LinkedDocumentsFolderStillGetsTheHandOff does something else. It points mHome / "Documents" at a "real documents" directory, starts the host, attaches DOCLINK with a Data volume, presses, waits for the backup log to report "wrote", and checks that it names the drive serial. It then waits for "For Button Manage" under the real directory to be emptied. That tests how the Documents location is resolved, not the hand-off symlink rule. It also depends on the sample application timing and the whole press flow, so it is slower and more fragile than the file's main check.

I am taking out the Documents-link test and narrowing the header comment to the hand-off-folder guarantee alone. I am not loosening or reshaping that test, because its assertions are exactly what this file should hold. Whether a linked Documents folder is followed is behaviour I still need to confirm against how the Folder Manager lookup is used now. If it still matters, it probably belongs with the other Documents-resolution tests, not here. The remaining test needs no edits. I should also check whether any helper in Harness.h existed only for the removed test.